The same hex-digit decoding helper is copied privately into several source files that decode %XX escapes. Keep one shared definition next to the other cp1251 character helpers, so every %XX decoder reads digits identically and a fix only has to be made once.

In this file, DecodeEscapes uses its own anonymous-namespace HexDigit to turn %XX into bytes. The decoding stops at a '%' that starts the text, that lacks two characters after it, or whose following characters are not both hex digits. Another file's LocalPath carries a word-for-word identical HexDigit. Both map 0-9, a-f and A-F to their values and return -1 otherwise. The duplication is the only problem; behaviour is fine.

I am putting one inline hexDigit into the kv::cp1251 header beside upperLatin, since that is where byte-level character helpers already live, and calling cp1251::hexDigit from both places. This is better than keeping per-file copies or making one file expose its copy to the other. The body stays the same, so the room check and the -1 fallback keep their meaning, and characters outside ASCII still give -1. This file probably needs to include the cp1251 header if it does not already. Tests should pin down upper- and lowercase escapes, a '%' followed by a non-hex character, and a '%' at the start or near the end of the text.